The plan chart draws every plan as a circle of fixed size: 3.5 for ordinary plans and 5.5 for unbeaten ones. With a small catalogue this reads well. With a full catalogue of hundreds of plans the circles overlap so heavily that the plot becomes one solid blot, and the separate points and the unbeaten plans can no longer be told apart. The chart should stay a readable cloud of points however many plans it shows. Small charts should look exactly as they do today, and the unbeaten plans should still stand out in large ones.

Right now `circle` hard-codes the radius into the markup. Unbeaten plans get `r="5.5"` with the orange fill and dark stroke, and the rest get `r="3.5"`. `planChart` loops over the plans twice, ordinary ones first and unbeaten ones on top, and calls `circle` for each. Nothing in that path looks at how many plans are drawn. The size of a circle is the same for ten plans and for a thousand, and at large counts they pile on top of each other.

I want the radius to depend on the number of plans in the chart, which `planChart` already has as `plans.size()`. I'll work out one scale factor for the whole chart and pass it into `circle`, which multiplies its base radius by it. Up to a threshold of 50 plans the factor stays at 1.0, so small charts keep the same circle sizes. Past that I scale by sqrt(50 / n), because the total circle area then stays roughly constant instead of growing linearly. I clamp the factor at 0.5 so points never shrink below half size and stay hoverable. The clamp is reached at 200 plans, since sqrt(50/200) is 0.5. Computing the factor once and passing it down is simpler than having `circle` know the count. It also keeps both passes of the loop consistent.

Shrinking helps, but a dense field of solid orange circles with thick strokes still clumps. So when the factor is below 1 I add a `dense` class to the root svg element. The stylesheet then gives unbeaten circles in a dense chart a fill opacity of 0.75 and a stroke width of 0.5. This fits the existing styling, which is already done through classes in `kStyle`. Because the class only appears when the factor is below 1, a chart at or under the threshold keeps the exact old opening tag. I'll rebuild that opening-tag concatenation so the class attribute varies and the rest of the attributes stay the same. `svgNumber` already formats the radius independently of locale, so something like 2.75 still prints with a point.

On edge cases: the comparison is `plans <= kRoomyPlans`, so exactly 50 plans is still roomy. For an empty plan list the branch returns 1.0, so there is no division by zero. Above 50 the division is a double divided by a size_t, which promotes to double. `std::max` and `std::sqrt` need `<algorithm>` and `<cmath>` included, and I should check whether they already are. The `circle` signature changes, so every other caller besides the loop in `planChart` needs a look.

Tests should pin down several things. At 50 plans or fewer, the output keeps radii 3.5 and 5.5 and has no `dense` class. At 51 plans the radii shrink slightly and `dense` appears. At 200 plans and beyond, the radii sit at the floor of 1.75 and 2.75. The radius strings should also use a decimal point regardless of locale.